When I generate a batch of sounds, the only way to judge them is to open and listen to each file one at a time. For a large batch that is slow, and I have no quick view of which seeds are worth keeping. I would like `generate --sheet FILE.png` to also write one image with a row per sound, showing its name, its seed, a waveform and a spectrogram. The image should carry the same file names as the batch. It should be reported with its size in the normal output, and under a "sheet" key in the JSON output. An interrupted run should leave no stray temporary file behind.

`GenerateBatch` renders `gen.count` sounds. For each one it writes the audio, the summary and the state through three `.part` files, which are registered with `SetParts` so `RemovePartsAndExit` can unlink them if a signal arrives before the renames. The slots are fixed-size arrays bounded by `kMaxParts`, currently 3, because the handler may only do async-signal-safe work. Nothing in the batch produces an overview, so a user has to audition every file.

I plan a `SoundSheet` class shared with a new `plot` subcommand, which draws one sound from an audio file or a state. In `generate` the sheet is optional and driven by `gen.sheet`. I create it at `n == 0`, right after `MakeFolder` and `NextSoundNumber`, sized to `gen.count` rows, so a failure before any output exists leaves nothing behind. The batch already holds each rendered buffer in memory, so I add the row straight from `audio.samples` and `render.sampleRate`. Running `plot` afterwards would mean re-reading the files. The label is the stem's basename, taken after the last '/', which is always present because the stem is built as `gen.dir + "/" + ...`. The detail is "seed N". I add the row only after `setParts({})`, once the sound's files are committed, so the sheet never lists a sound that failed to write.

The sheet writes through its own temporary file, which a signal should also remove. Rather than touching every `SetParts` call, I wrap it in a small lambda that appends `sheet->PartPath()` whenever a sheet exists. That includes the call with an empty list after each sound, so the sheet's part stays registered for the whole loop. With three sound parts plus the sheet, `kMaxParts` becomes 4. After the loop I call `sheet->Finish()` and then plain `SetParts({})` to drop the now-committed path. Without `--json` I print the path and the size, `kSheetWidth` by `gen.count * kSheetRowHeight`. With `--json` I close the array, add a "sheet" key and close the object.

One edge case needs a check. If a sound throws partway through, the catch unlinks that sound's parts and rethrows. The sheet is never finished, and whether its part file is cleaned up then depends on `SoundSheet`'s destructor, which I still need to check. The count of zero case creates no sheet at all, so `--sheet` with no sounds writes no image. That is probably acceptable, but worth stating.

Tests should cover several things. A batch with `--sheet` produces a PNG of the reported dimensions, with one row per sound. The JSON carries the sheet path only when the option is given. A SIGINT during generation leaves neither sound parts nor the sheet's part in place. Runs without `--sheet` keep their old output unchanged.